The source tree has drifted from the project's clang-format style. Braced initializer lists are packed by hand into uneven columns, long lines run past the column limit, case labels are bunched several to a line, and include order is off. Bring every file back in line with the formatter so that future edits produce clean diffs. Behaviour must not change at all.

In PrintDetail, the `fields` array pairs each output label with a MovieDetail member. It is laid out by hand with a few entries per line and alignment padding that doesn't match. The formatter wants something else: when the list can't fit on one line, it places each `{"Name", d.Member}` pair on its own line, aligned under the first entry, just after the opening brace of the initializer. I will take that output as given. I won't rearrange the entries by hand or regroup them, because the next formatting pass would only undo it. The loop that prints `name: value`, the Cast output after it, and the order of the entries all stay exactly as they are, so the printed detail is byte-for-byte the same.

The same pass runs over the other sources. It re-aligns the key and field tables and puts one switch case per line in IsEscaped. It also fixes the continuation indent of SaveMovieDetail, moves `<algorithm>` after the Qt headers, and wraps long expressions and string literals in the parser and its tests. One split concatenated string literal in a test should be checked to make sure the pieces still join to the same HTML. The existing tests are the check here: they should pass unchanged, since nothing but whitespace and literal splits moves.